The native core reports failures in several unrelated ways. Reader errors have their own type and mapping. Some functions hand back plain strings that callers turn into ValueError ad hoc. Others throw an internal-failure exception built from a message. In command prefixes, any worker failure loses its kind and always surfaces as the internal-failure exception. I want every error of the core to carry its kind: missing field, invalid, OS, internal or stopped. I want it to reach Python through one consistent mapping, so users see the right exception class every time and the rules live in one place.

Today the command-prefixes path carries failures as plain strings. FirstFailure keeps the first message under a mutex. failure_of turns anything thrown into the exception's what() text, or a fixed "command prefixes: unknown failure". prefixes_on_caller and prefixes_on_pool both return an optional string. command_prefixes then throws InternalFailure with that text, and the guard presumably turns it into the internal-failure exception. A string has no kind, so whatever the worker reported collapses into one exception class. This module also can't adopt the new shared error type and the single raise_error entry point that the boundary header now declares.

I'll switch the whole chain to optional Error. FirstFailure stores an Error. failure_of wraps caught exceptions with Error::internal, keeping the exception's own words and the same fallback text. Both prefix runners return optional Error. The entry point returns raise_error(*failure) directly instead of throwing. Returning instead of throwing matters because raise_error sets the Python exception and returns nullptr. That is the contract every other call site is moving to: lexicon_has_hit, stream_parse, add_to_module, and guard itself. Throwing InternalFailure would keep a second, parallel route to Python and would force every error into the internal class. I considered keeping the strings and mapping them at the boundary. The kind would already be gone by then, though, so the type has to travel the whole way.

Edge cases are few but worth keeping straight. The noexcept promises on the runners stay. Every failure, including one in the pool itself, still comes back as a value, and the comment now says "error" instead of "message". FirstFailure still keeps only the first error and drops later ones; moving an Error in and out under the lock changes nothing there. Exceptions caught in failure_of must stay Internal, since they really are unexpected, not user input. The worker's own results carry an Error whose kind, presumably Invalid or MissingField, should survive untouched. The empty-lines case skips all work and leaves failure empty, so nothing is raised.

Elsewhere, the boundary header drops raise_internal_failure and raise_parse_error in favour of raise_error. Other modules follow, and the reader and spec code move from string errors to Result and Error. The code that collects each line's result from command_prefixes_worker needs a look to confirm it stores r.error() as an Error now. Callers that printed r.error() as a string need .text instead.

A test should pin down that a worker failure reaches Python with the class its kind maps to, not always the internal-failure exception. It should also check that a C++ exception thrown inside the pool or the caller run still surfaces as the internal-failure exception with the thrown text. Finally, only the first of several failing lines should be reported.